When a script on a line runs a nested script, any sound settings the nested script changes are left in place when it ends. These are directories, current directory, break flag, end key, timeout voice and extension. The calling script then continues with settings it never chose. After a nested run, the line's sound settings should be back to what they were before it. The key display mode is not a sound setting and should stay as the nested run left it.

LineSound is the per-line InstanceExtension that holds the sound settings: dirs, current, breakFlag, endKey, timeoutVoice and extension, plus the atomic displayKeys. Today nothing guards these across a nested script, so whatever the nested script sets is what the caller sees afterwards. The engine is gaining OnNestedRunStart/OnNestedRunEnd hooks on InstanceExtension, called on the line's instance, and a ForEachExtension helper. I override both hooks in LineSound. I save a snapshot when the nested run starts and restore it when it ends. A plain snapshot member is not enough, because nested runs can nest, so I keep a stack of Saved records, one per nested script running now.

displayKeys is deliberately left out of the snapshot. If the end hook fires with an empty stack, probably because the extension was created during the nested run, nothing was saved, so I return early and keep the nested settings. Tests should pin down that each setting is restored, that restores unwind correctly across two levels of nesting, and that displayKeys is not restored.